Converting a Visual Studio project whose file is UTF-8 garbles non-ASCII names. This includes a .vcxproj with no declared encoding. For example, a RootNamespace "café" or a source "é.c" reaches the generated build.tvk as raw UTF-8 bytes instead of text in the ANSI code page. Older .vcproj files that declare Windows-1252 already come out right. Both kinds of project should yield the same ANSI text.

Right now ReadVcxproj and ReadVcproj copy attribute and element text byte-for-byte into VsProject. The converter then writes those bytes out as though they were ANSI. That is correct for an older vcproj declaring Windows-1252. A vcxproj normally has no encoding declaration, or says utf-8, so its bytes are UTF-8 and get written out unconverted. The readers know the document's declared encoding, and the converter knows the ANSI code page through files.toAnsi. So I'll have each reader record the fact in a new VsProject field, set from XmlDocument::Encoding(). I'll treat a missing encoding, "utf-8" or "utf8", matched case-insensitively with EqualsNoCase, as UTF-8. The conversion happens in the converter right after reading and before ValidateVsProject. I'm not converting inside the readers because they shouldn't depend on the code page.

The conversion covers name, includes, libPaths, libs, macros and every source. It skips pure-ASCII strings, and otherwise goes UTF-8 → UTF-16 → toAnsi. Afterwards it clears the flag so nothing converts twice. I still need to check whether the XML parser itself strips a BOM. The test should convert a BOM-prefixed vcxproj with "café"/"é.c" and a Windows-1252 vcproj, and assert that both produce TARGETNAME=caf\xE9 and a tab-indented \xE9.c line.